The PNM whitespace test is written twice, once in the single-image reader and again in the multi-image stream reader, with different code. The two copies could drift apart, so that readers disagree on what separates tokens or images. We want one shared definition that both use.

Right now this file keeps isPnmSpace and isDigit in its anonymous namespace. The stream reader has its own isPnmSpace that compares against the six characters one by one. The one here uses a range trick instead. A blank, or c minus '\t' taken as unsigned being below 5, covers tab through carriage return (9 to 13). Both accept the same set, and both reject -1 for end of input, the range form because the unsigned wrap makes it huge. So moving the definition into the PNM header that already holds isPnmFormat changes no behaviour. I keep the range form and drop the spelled-out copy. As constexpr functions at namespace scope they are implicitly inline, so including the header from several files is fine. Both copies sit in anonymous namespaces, so exporting one from a .cpp would have meant new declarations anyway.

Both copies go. The stream reader includes tessera/pnm.h, and this file has to see the same header, which it probably already does. I still need to check that no other file that includes this header defines its own isPnmSpace or isDigit, because that would make calls ambiguous. A test should run every byte from 0 to 255 plus -1 through both functions and pin the expected answers. It should also read a multi-image stream with a vertical tab or form feed between images. The tessFreeRow reflow is only cosmetic.